Fetching one large account through the RPC client lets its whole answer, which can be a body of about 13 MiB plus its parsed JSON, sit in memory with nothing to account for it or release it early. The account fetch should count the answer against the shared per-process answer budget, and it should give that memory back as soon as the account has been decoded. That keeps many concurrent large fetches bounded.

Right now get_account_with_config calls client.send<Value> and gets back a plain Value. It checks that value for null, reads it as a Response of an optional UiAccount, and then keeps the raw value alive until the coroutine ends. Its memory is never charged anywhere. The sender now sizes each answer per request kind, and GetAccountInfo gets a 16 MiB body limit. It can also hand back a HeldValue, which pairs the parsed value with the lease that holds its memory in the answer budget. So I switch this call to send_held and read raw->value in place of *raw, both for the null check and for the read.

The memory only stays bounded if it is released promptly. Once the read has produced the typed account, I replace raw->value with an empty Value and then call release() on the lease, in that order so the memory is freed before its charge is dropped. The release also has to happen before the error check on the read, so that a failed read frees its share too. A test should check that the budget is back where it started after both a successful fetch and a failed read. It should also check that a null result still yields account_not_found.